A browser page that polls a market's ladder less often than every couple of seconds, such as a throttled background tab polling about once a minute, can miss ladder changes when other pages of the same browser poll in between. The repeat window also runs on the wall clock, so a clock step disturbs it. Every page that polls at least once a minute should see every change, and the timing should not follow wall-clock steps.

Today every ladder delta repeats each cell changed within the last repeatSeconds, which defaults to kRepeatSeconds of two, and sendWholeLadder uses that same value for how long the whole ladder is sent. All of it is timed with vornClock::now(). A background tab polls far less often than every two seconds, so a change that other pages pick up can fall out of the window before that tab polls. I want two separate windows. The repeat window becomes a minute plus the slack that throttled timers add. The whole-ladder window stays short, because only a page's first polls after reading the meta need it. Both should run in milliseconds on vornClock::elapsedMs, the steady count. Just making the single seconds value larger would also stretch the whole-ladder window, so every delta would carry the full ladder for a minute, and it would still follow the wall clock.

The setter changes from repeatChangesFor(int seconds) to repeatChangesForMs(int64_t). A negative value still turns repeats off and clears the recent lists. Every test caller has to be renamed, including the two replay calls in this file. The window test should check two things: a page that polled just before a change still sees it a full window later, and the cell drops out once a poll comes just past the window.